The draft window's commands, menus and toolbar are all built and kept up to date inside the draft class itself, which makes that class hard to work in. Meanwhile, inserting a link or an image from the clipboard does nothing, and the draft always reports that clipboard insertion is unavailable.

I'd like the command set to live in its own part of the draft, and clipboard link and image insertion to actually work. Everything else should behave as it does now: same menus, shortcuts, toolbar and enabled states, and the same accessors for code outside the draft.

Today `Draft::buildActions` creates its working commands through a local `make` lambda that parents each action to the window and connects it to a member slot or a lambda. It also creates the disabled placeholder commands (preset, link, media, adjust time, trackback) through a `later` lambda. It then fills the File, Draft and Format menus, adds the shared custom-tag menu when `RVTagTool` exists, calls `m_addons->build()`, sets up the toolbar, and hooks `QApplication::focusChanged` to `validateEditingActions`. `validateActions` sets titles, check states and enabled states from the blog, account, plugin and `DraftExtensions`. `validateEditingActions` enables Bold and Italic only with a styled editor, and Close Tag and Validate HTML only with a source view. It returns early when `m_closed` is set, the window is gone, or `m_boldAction` is null. On top of all that, `insertURLWithClipboard` and `insertImageWithClipboard` are empty, and `canInsertWithClipboard` is hardwired to false.

Two needs overlap here. Draft carries a long list of action members and their building logic unrelated to its core job. Clipboard insertion belongs next to the Insert Link and media commands, not in Draft. So I'll move the whole command set into a `DraftActions` object that Draft owns. Draft will forward the clipboard calls and `canInsertWithClipboard` to it.

The helper follows the pattern Draft already uses for `DraftWindowLayout`, `DraftSheets` and `DraftAddons`: a `unique_ptr` built in the initializer list with `*this`, plus a friend declaration so it can reach private slots like `saveDocument`, `publish` and `switchEditor`. I considered keeping the building in Draft and moving only validation out, but that would leave the action members split across two places. Callers outside Draft use accessors like `publishAction()`, `toolbar()` and `revisionMenu()`. Those stay on Draft as out-of-line forwarders, so no caller has to change, and `validateActions` stays public as a forwarder too. Inside Draft, I'll call `m_actions->validate()` directly.

Ordering needs care. `m_actions->build()` has to run where `buildActions` ran: after `m_layout->build()`, since validation reads the blog-list and keyword views, and before the revisions `changed` connection, whose handler fills the revision menu. `rebuildRevisionMenu` must now fetch that menu from the helper. `close()` used to null-check `m_revisionMenu`, so it should null-check the helper's menu the same way. The teardown guard in the editing validation has to come across intact, because focus keeps moving while the window is destroyed. The add-on build step probably stays inside the new build so the add-on menu still lands after the tag menu. I'll also check that destruction order leaves no focus-change handler reaching a dead helper.

Other files change too. The header needs a forward declaration, the friend entry, and out-of-line accessor declarations, and the old action members have to go. `DraftAddons` connects its menu's `aboutToShow` and the handler's `addonEnded` to editing validation, so those now call `m_actions->validateEditing()`. The header comment saying clipboard insertions aren't built yet needs a second look once they are.

Tests should confirm that every accessor returns a live action after construction and that the menus and toolbar contain the same items in the same order. Switching editors should flip the switch command between "Make HTML Text" and "Make Rich Text". Bold and Close Tag should track focus between rich and source editors. Toggling keywords should update the check state. Closing a draft should clear the revision menu, and a focus change afterward should not crash. Opening the add-on menu should still enable its items. Finally, `canInsertWithClipboard` and the two clipboard insertions should now reflect what the helper provides rather than a constant false.